The two-media screen's scroll bars for width, height and the two speeds (c1, c2) each take their Page Up / Page Down step from a number typed at the spot where the screen builds them (5, 20, 10 and 10). The setting table knows each setting's range, default and arrow step, but not this large step. So screen readers cannot be told the large step, and the settings test cannot check it. The large step should live in the setting table with the other facts. Each bar's accessible description should say it, and the test should hold the bars to the table.

Today addSettingBar looks up the setting's row in twoMediaSettingTable with settingNamed and reads the WholeRange domain and the default from it. It then builds the bar's range from those, but the large change comes from its own largeChange argument. buildControls passes 5 for width, 20 for height and 10 for c2 and c1. So one fact about each setting sits in the screen code while every other fact sits in the table. Nothing the table describes can mention it, and the tests that compare screen controls against the table cannot catch a drift.

The other pieces add a largeStep field to SettingFacts, default 0, meaning "no scroll bar". describedRange now fills a fourth placeholder, %4, with the large step, so a bar's description can speak it. With that in place I drop the largeChange parameter and read row.facts.largeStep directly. The comment on addSettingBar then says the bar takes the table's large step. A plain scroll bar built with scrollOver, like the pace bar, keeps its explicit step. It is not a table setting, so it stays as is.

The table rows for width, height, c1 and c2 must now carry 5, 20, 10 and 10, so the bars behave exactly as before. Those rows live in another file, and I need to check them. If a row were left at 0, the bar would get a page step of 0, which is a real regression. The test's new equality check between pageStep and facts.largeStep would not catch that, since both would be 0. The descriptions for these four settings probably need their text extended to use %4. Otherwise the large step never reaches screen readers even though the number is filled in. Boxes keep largeStep 0, and the test's shownRange reports 0 for them, so they still compare cleanly.

The test should pin two things. First, for every control, the shown largeStep equals the table's: a bar's pageStep, or 0 for a spin box. Second, whenever largeStep is positive, the description contains the number written as " N.", which checks that the placeholder was actually used. It does not check exact wording, because the words differ per language.